In the grid editor, pressing Return or an arrow key commits the cell and brings the editor over the next cell with its text selected. If the user then clicks into that editor, the click only places the caret and clears the selection, so whatever they type is added to the old text instead of replacing it. A click on the cell itself starts a fresh edit that replaces the text. A click on an editor that a key moved there should behave the same way. After the user has typed, a click should still just move the caret.

Today MoveForEnter and MoveByKey move the current cell with SetCurrentCell, and the editor reopens over the new cell with its text selected. eventFilter on the line edit, and on the combo's line edit, only handles the double click and key presses. A mouse press therefore goes straight to the QLineEdit, which collapses the selection and positions the caret. Nothing records that the editor got there by a key and not by a click, so the code has no way to tell this click apart from one inside an edit already under way.

I'll add a member, editorPorTecla_, set from EditorOpen() at the end of MoveForEnter and MoveByKey. It is cleared in OnEnterCell, before the later early returns. It is also cleared on any key press reaching the text or combo editor, since typing makes the contents the user's own. In eventFilter, a MouseButtonPress on either line edit while the flag is set clears it, gives the editor focus with MouseFocusReason, selects all, and swallows the event. Swallowing it keeps the stock handler from undoing the selection. The flag is better than judging by the current selection: the user could select everything deliberately, or the text could be empty.

Edge cases: OnEnterCell returns early when painting_ is set, so the flag is not reset then. That probably doesn't matter, but it needs a look. The second click after a swallowed one must behave normally, and it does because the flag is already false. The test should run with both Return and Right. It opens the editor at one cell, types, and moves on with the key. A click followed by "4" should give "4". A click near the left edge followed by "1" should give "14". After Return, both cells should hold their committed values.